Several codec test sources each declare their own alias named `Bytes` for a vector of bytes, all inside the anonymous namespace within `KT::Imaging`. That generic name is likely to clash or become ambiguous when these sources are built together, or when something named `Bytes` is introduced into `KT::Imaging`. Each test file should use a byte-buffer alias named for that file, so the tests keep building without name conflicts. The JPEG codec test should behave exactly as it does now.

The JPEG codec test declares `using Bytes = std::vector<std::uint8_t>;` in an anonymous namespace inside `KT::Imaging`. It uses that alias for the encoded file, for the low-quality `small` output, for the patched `wide` copy and for the `notJpeg` literal. The TIFF, GIF, TGA and channel-order tests declare the same short alias in the same namespace. A name that plain, repeated across files, probably collides or becomes ambiguous when the sources share a translation unit, or when a `Bytes` name appears elsewhere in `KT::Imaging`. I also expect the helper functions in these files to need a look under a combined build, but the alias is the part I'm fixing here.

I could move a single shared alias into the common testing header. That would tie every test to one definition and still leave the generic name `Bytes` in the shared namespace. Giving each file its own alias is more local and clearly collision-free. Here that means `JpegCodecBytes`, alongside `TiffCodecBytes`, `GifCodecBytes`, `TgaCodecBytes` and `ChannelOrderBytes` in the other files. The underlying type stays `std::vector<std::uint8_t>`. So the brace initialisation of `notJpeg`, copying `file` into `wide`, and the `data()`/`size()` calls into `DecodeJpeg` all keep working unchanged.

Every use in the file has to switch to the new name: the `file` buffers in both tests, `small`, `wide` and `notJpeg`. No use of the old name can be left behind, or the file won't compile. No test logic changes. The round-trip tolerance checks, the comparison that quality 10 gives a smaller file than quality 100, the truncation loop and the widened frame-header case all stay as they are. The thing to confirm is that all the codec tests build together and still pass with identical expectations.